The case-table test only reads one table file. We want to spread shading cases over several table files and run them all as one list, in order. Results from builds are compared by row name, so a name that shows up in two tables must be refused with a clear error.

At present `load_case_table` opens a single path and hands the stream to `read_case_table`. The test fixture builds its static list from the one `NAPSHEEN_CASE_TABLE` path. Adding a second file means joining lists, and nothing stops the same case name from appearing in both. Name uniqueness inside one table is probably left to the reader, though I should check that. What I add is a wrapper that loads each path in turn through the existing loader and appends the rows. A map from case name to source path catches a repeat across tables, and it also gives the error both file names: the later table as a prefix and the earlier one as "appears in … too". I keep the per-file loader as it is, so its format errors still name the bad line.

The fixture changes to pass an initializer list built from a plural `NAPSHEEN_CASE_TABLES` macro, which the build has to define. The test writes two temp tables that share `b` but nothing else. It checks that loading just the first gives two rows, and that loading both throws with the exact message text.